When a frame callback is already running and the application registers a different callback on the same sensor handle, it needs to know what happens. The registration call should return only after the running callback has finished, and every later frame should reach the new callback only. Without that, the application cannot safely free or reuse the old callback's user data once registration returns, and stale frames could reach the old handler. Nothing in the two-sensor callback tests covers this replacement case today, so a regression would go unnoticed. The behaviour should be pinned down by a test.

The existing tests in this suite check that callbacks and readers on two sensors run together. None of them checks what happens when Quelmar_RegisterFrameCallback is called while a callback is in flight. The library probably serialises dispatch and registration under a dispatcher lock, so re-registering should block until the current invocation returns. That lock still needs a look to confirm. Either way, the contract users depend on is what matters: once registration returns, the old callback is done and will not be called again.

I need a callback I can hold inside on purpose. A small helper with its own mutex, condition variable, entered, release and finished flags, and a call counter does that. The callback marks itself entered, waits for release, releases the frame, then sets finished. I set TriggerSource on the emulated sensor to 1, register the first helper, start acquisition and trigger one frame. Then I wait, bounded by kPatienceMs, until the callback is inside. A second thread registers the second helper and, only after that call returns, reads first.finished under first's mutex. The main thread sets release and notifies. After the join, firstFinishedBeforeReturn must be true. The second helper starts with release already set so it never blocks.

The ordering here is subtle. The replacing thread must not hold first's mutex while it registers, or it would deadlock against a dispatcher that waits on that callback. The test also cannot force registration to begin before release. If it starts late, the check passes trivially, so the test never fails falsely but only usually exercises the blocking path. I accept that.

After the swap, a second trigger must reach the second helper. I use WaitUntil on second.finished, then check that first.calls is still 1, so no later frame went to the old handler. Unregistering happens outside any helper's mutex, because the dispatcher's lock is taken before a callback's own lock, and holding them the other way round would invert the order. Finally the test disconnects.